The update check and the vendor website have no configurable location in the general settings, so a deployment cannot point them anywhere. Both should be settable and persisted with the other general options, with an empty value meaning nothing is configured and the scheduled check does nothing.

CGeneralSettings lists every key it owns in m_keys, and WriteKeys persists a chosen subset through WriteSettings: Theme, Topmost, Tool, MinimizeWhenClose, CacheDNS, TimestampFormat and Language. I'm adding two string settings to the header, UpdateServer and WebSite, both defaulting to empty. Declaring them is not enough. Unless they are registered in m_keys, and probably Load works from that list, they won't be read back. Unless they are in the WriteSettings call, they won't be saved. So each one has to go into both places, unlike LanguageDefault, which is never saved.

An empty default has to mean "not configured." The update-check code probably needs a look so that an empty UpdateServer skips the scheduled check instead of making a request. A test should round-trip both values through save and load. It should also confirm that with a missing key the value stays empty and the check is a no-op.